Decoding lines today only prints frames, and nothing that decode reads is kept. When asked to store (decode --store), every beacon line decode reads should also go into the archive, with its shape and whether it was clean, so decoded text is kept and not just shown.

FrameOutput is the one path from a line of text to what decode prints. It handles whole lines through DecodeBeaconLine and lines that arrive in pieces through longLine_, then judges each beacon with JudgeLine. Since every beacon already passes through there with its shape_ and verdict_ in hand, that is the natural place to hand lines to an archive. The other choice is to have RunDecode re-parse lines itself, which would duplicate the decoding. So the header gets a forward declaration of ArchiveStore, a nullable store_ pointer that defaults to nullptr, and storeIn(), which RunDecode calls only when request.store is set. Nothing is stored otherwise.

The tricky case is a line that came in pieces. By the time it is judged, piece is only its last fragment and not the full text. So for those I report lineInPieces() rather than decodedLine(). The .cpp has to include the archive store header and keep a "whole" flag. Because decode owns the store's lifetime, finish() has to run on both the normal path and the read-error path. Tests should check that only beacon lines reach the store, that the clean flag matches the verdict, that long lines count as lineInPieces, and that without --store nothing is stored.